When the settings window closes, the last requests it sends to the collector, such as stopping a running discovery scan or cancelling a report job, can be lost. They are written right before the connection is closed, and the close drops them before they leave. Closing should first let requests already sent reach the collector. It must still give up after a bounded wait if the collector stops reading, so closing never hangs.

Today IpcClient::close() calls disconnectNow() straight away. sendEncoded() only hands bytes to the QLocalSocket's write buffer. If the event loop never turns between the final request() calls and close(), those bytes are probably still queued when the connection is torn down. The collector then never sees the stop or cancel. I want close() to first drain what is pending. I'll wait with waitForBytesWritten in a loop until bytesToWrite() is zero, bounded by a deadline. Without that bound, a collector that doesn't read would block close() forever. The limit goes into Timeouts as a new closeMs field, and the header comment should say what close() now promises.

Waiting can deliver replies and events, and their slots may delete the client. So I'll run the loop inside insideSocket() and recheck a QPointer each pass. The loop must also stop if connectionOpen drops mid-wait. After waiting, close() calls disconnectNow() only if the client still exists. Tests should check three things. Two requests written just before close() still arrive in order. Their pending replies get the disconnected error. A client flooding megabytes at a non-reading collector returns from close() promptly and emits disconnected once.